The slideshow object list's save and load paths, like many storage routines, catch every std::exception and turn it into a plain failure result (false, -1 or a negative chunk count). That hides real programming mistakes, such as a logic error or an out-of-range access, behind an ordinary "could not read or write". Only the failures these routines are meant to report should become failure results: the library's own storage errors and running out of memory. Anything else should propagate, so bugs surface instead of looking like bad files.

Right now SaveToStream wraps the CSF write in a try that catches const std::exception& and returns false. LoadFromStream does the same and returns -1. ReadObjects catches std::exception and returns the negated reader.Handled(), so a caller can tell how many chunks got through. Because std::exception is the root of nearly every standard error, a std::logic_error thrown by a real bug is reported exactly like a truncated stream. The failures these functions are really meant to absorb are the project's ENimbraError family and std::bad_alloc.

The same try/catch pattern appears across the storage and slideshow code, so I would rather not repeat two narrow catch clauses in every function. The shared storage helper header gets FalseOnFailure for the bool cases and ResultOnFailure for the cases that return a value. The lambda body runs unchanged, and only ENimbraError and bad_alloc turn into the fallback. SaveToStream and LoadFromStream become single calls. ReadObjects can't use the helper, because its fallback depends on reader.Handled() at the moment of failure, so it keeps an explicit try with two catch clauses that both return -reader.Handled(). The include of <exception> gives way to <new> for bad_alloc. Where the success value is a unique_ptr and the fallback is nullptr, callers must name the result type explicitly. Here the -1 and the int32_t lambda probably deduce cleanly, but I still need to check that.

Tests should pin down three things. A stream that raises a storage error still yields false from SaveToStream, and -1 or a negative handled count on load. An allocation failure behaves the same way. An unrelated exception, such as std::logic_error, now escapes instead of being swallowed.